Two tests in the CDX index checker suite, the one about tags beyond the first pass and the one about records handed in giving the same report, each build the same damaged fixture inline. They copy T.DBF and T.CDX to C.DBF and C.CDX, overwrite record 20's NAME so it no longer matches its index entries, and open the copy. The setup is duplicated word for word, so a fix to one copy can miss the other. I want a single shared setup that both tests use, with the tests checking exactly what they check today.

Right now both CdxCheck tests read T.DBF through env.read. They take the header length from offset 8 and the record width from offset 10 with le16, and memcpy "OTHER       " (12 bytes) over the NAME field at header + 19 * width + 11, which is record 20. Then they write the bytes to C.DBF, copy T.CDX to C.CDX unchanged, and open the copy with env.open_existing. The index still holds the old name for that record. That mismatch is what each test needs the checker to report. The six-odd lines are identical in both places, down to the offsets.

I'll pull them into a file-local helper next to u32 and check_damaged. It takes the IndexEnv and returns the opened TABLE4*, and I'll call it renamed_copy. A fixture class would mean reworking tests that already carry their own env and setup. Passing the offsets or the new name as parameters adds choices nobody needs: both callers mutate the same record with the same text. The helper should only do the copying and opening. The ASSERT_NE on the returned pointer stays in each test, because ASSERT macros return from the current function, and in a helper returning TABLE4* that would not compile as intended. Keeping the checks at the call site also keeps failure lines pointing at the test.

The comment on the helper should say what the fixture is: a copy of T and its index, C.DBF and C.CDX, opened, whose record 20 has a different NAME from its index entries. The test in TagsBeyondOnePass keeps its own comment about record 20 (KEY 740) and which tags hold the old name, since that is specific to its filters. The second test's local comment moves into the helper's description. Both callers then just call renamed_copy(env) and carry on with index4check or the loop over the two tables.

There are no edge cases beyond making sure the helper is declared before the first use and that cstring and the testsupport include are still available where it sits. The file already uses both in the tests. Both tests should keep passing unchanged; the reports they compare against are untouched.